When the program cannot get a display, it fails quietly or prints a terminal-only message to standard error. A program started from a launcher has nobody reading standard error, so the reason is lost. The display a program runs on should be able to report why it failed to open. The framework should be able to show that reason to the user.

Right now main hands Display::CreateDefault to Application::Run as a factory. That factory returns a Display or nullptr and carries nothing else. The terminal library writes its own fixed line to stderr, and Run just returns -1. So Run never learns why there is no display. It also cannot ask for a display to show a message on. The cause is that a bare function pointer is the only interface between them. I'll replace that static with a source object that each display library defines as DisplaySource::CreateDefault. It opens a Display from a request (name and layouts) and fills in an error string. Run then takes the source by reference.

Keeping the function-pointer signature and adding an error out-parameter would still give no hook for opening a display just for a message. That is why I'm using an object. The terminal, headless and probe libraries all need a source. The logging display needs to print the error itself. The old Run(DisplayFactory) stays as a thin wrapper. In main, a null application still returns -1 before any source is created. Tests should pin down that a failed Open gets its reason reported, and that headless sources still run.